tabrelo-cli can only report as plain text, markup lines or terminal colours. Scripts and CI jobs that check or repair DBF tables have to scrape that prose to learn which fields were faulty and how the run ended. I want a machine-readable output format that can be chosen with --format json. It should emit JSON Lines: one object per finding, or one per table for the group command, and a closing object that carries the counters and the exit status. The usage line, the help text and the error messages for --format should all list the new choice.

Today the --format value goes through FormatNamed, which knows "plain", "markup" and "ansi" and returns nullopt for anything else. ParseCommandLine turns that nullopt into a failure message that names the three formats. The missing-value failure names them as well. So do UsageText, HelpText and the comment at the top of the header. The option parsing itself needs only one more name mapped to a new OutputFormat enumerator. Most of the work sits in the runner, which has to stop printing the pane line by line when this format is chosen.

In this file I add the "json" mapping and update every message that lists the formats, so that none of them goes stale. The failure text for an unknown format is now too long for one line, so I wrap it. The help entry explains the shape of the output: one object per finding, per table for group, then a closing object with the counters and the exit status. The default stays as it is: ansi on a terminal with NO_COLOR unset, otherwise plain. JSON is never chosen automatically, because a script asking for it can say so explicitly.

I could render the pane and wrap each line as a string, but that gives scripts nothing structured to work with. So findings are streamed as the engine reports them, and the pane text goes into the closing summary. In the runner, PrintLine returns early for Json. Elsewhere, the exhaustive switches over OutputFormat probably need a look. Tests should pin down several things: "json" parses to Json, an unknown name yields the message listing all four formats, and a missing value yields its own message. The usage and help text should mention json. In JSON mode, every output line should be one object, with the summary last.